The dependent-rule tests carry their own copy of the design form, with their own helpers for setting, typing into and reading boxes. This duplicates the shared evaporator test form. All rule tests should use one shared form, so the helpers stay consistent and each suite keeps less setup.

The shared form header already gives a fixture with the presenter, the CDesignDlg, a way to set boxes by name without running rules, and a `shown` that reads one box. The DependentRules fixture does not use it. It keeps its own `field` lookup, `type`, `enter` and a multi-box `shown`, plus its own presenter and dialog. The coil tests call `dlg.userEdits(box(...))` directly. So I am moving typing and the joined multi-box read into the shared form. Then DependentRules can derive from it and keep only `choose`, and the coil test can simply type.

The shared helpers take `const char*` names. The multi-box read calls the single-box `shown` for each name and puts one blank between texts, with no leading blank, as the old helper did. Typing must go through `userEdits` so the rule runs, unlike `set`. DependentRules' `enter` calls become `set`, and its now-unused includes can go. The existing volume and coefficient expectations should pass unchanged.